The command line works out an image's format from its file extension with its own parsing, separate from the picture pane's. The two can disagree on odd paths, such as a dot in a folder name. The command line should find the extension exactly as the rest of the program does, matching case without regard to locale, so one path always gives the same answer everywhere.

Today FormatFromExtension finds the last "/" or "\", takes the name after it, and takes everything from the last "." in that name. It lowercases the result with std::tolower, which depends on the current C locale, and compares it against its table. PaneFormatForPath did much the same through its own local PathExtension and EqualsIgnoringCase. Now the pane switches to the shared helpers in browser/tree_rules.h. That leaves the command line as the only place with a private rule. It would drift from the pane whenever the shared rule differs. The pane's comment describes that rule as the platform's: from the last "." on, unless a "\" or a space follows.

Rather than patch the local parsing to copy that rule, I'll call PathExtension and EqualsIgnoringAsciiCase directly, and drop <cctype>. The wider table (.ico, .tga, .pcx, .tif and so on) stays as it is. Only the way the extension is found and compared changes. I should check whether anything else in the command-line code still needs <cctype>. Tests should pin down that "PHOTO.PNG" still maps to PNG and that a name with no dot gives no format. They should also check that a dot in a folder name followed by an extensionless file gives no format, and that the command line and pane agree on such paths.